The comm dialog's prompt label is too short. After a cancelled Start it reads "Press Start to read data via comm port.", which needs three lines in a desktop font. Today it only shrinks to the smallest allowed size and may still not fit. That prompt should fit fully at a reduced size, and the label should stay inside the frame around the picture.

Today CommDialog::BuildControls places IDC_PROMPT at 183, 29 with a 42 × 16 box, room for two template lines. The test PromptsFitTheirBox accepts either of two outcomes after the cancelled-Start text is set: the text fits, or the font has hit kSmallestTextPoints. The second outcome hides a real clipping case, where the third line is simply cut off. The cause is the box height, not the fitting logic. I would rather not lower the smallest text size, since that only makes the prompt unreadable. So I give the label four more units, 42 × 20, reaching down to the frame's edge, and add a comment explaining why it departs from the template.

The test should then require TextFits outright, with no fallback to the smallest size. It should still require the font to be smaller than the dialog's, because three lines there still need shrinking. Because a taller label could spill past the frame, the test should also check that some QGroupBox's geometry contains the prompt's geometry. That requires the QGroupBox include. I should probably also check that nothing else sits in those four units below the prompt.